Extracting a compressed tarball such as proj.tar.gz stops halfway. The result is a folder holding x.tar, the same thing 7z x leaves, and the user then has to extract that tar a second time. Anyone opening a .tar.gz, .tgz or a similar wrapper wants its contents in one step, the way tar xf gives them, so a.tar.gz should land in a folder named after it (a/b/x.tar.gz goes into a/b/x). When the compressed item holds no archive, or opening it fails in an ordinary way, the result should stay the single decompressed file as it is today. Cancelling must still abort the whole open.

Today MvArchiveOpener::Open finds the outer format, such as gzip, and stops there. A single-stream format has exactly one item, the decompressed tar, so the caller treats that item as the archive's content. It also treats a plain file opened whole, with one volume and no split, as wholePlainFile. That is why the naming test expects a/b/x.tar with no items extracted. The wrapper is really what the file exists for, and the interesting archive is the one inside it.

I want to look inside the opened single item right after the outer open succeeds. The check only applies when the opened stream is the input itself and it was not opened through libarchive. If an inner archive is found, I replace opened.format and opened.reader with the inner ones and mark the result as nested. The inner search goes into its own opener module, which takes the outer format, reader, input, size and the open action. A nested result must not count as wholePlainFile, because the item is no longer the file itself. E_ABORT from the inner search has to propagate so that cancel still works. Any other non-S_OK result falls back to the outer archive unchanged. I am not decompressing to a temporary tar and reopening it; the tar should come straight out of the decompressor, with one reader.

A tar read through a decompressor only knows its items as the extraction reaches them. MvArchive needs to handle this too: when GetNumberOfItems reports kMvAllItems it treats the archive as streamed, builds each item on demand, and assumes hard links may be present. The .tlz alias table should move next to MvArchiveFormat as ListedExtension, because the nested opener probably needs the same mapping. The opener keeps a thin wrapper around it.

The tests need updating. The naming case should expect a/b/x with 100 items. The reference tree for a .gz should come from tar -xf. The tar_gz case leaves the extract-session format suite, whose expectation of a .tar follows 7z x, and nested tarballs get their own test. That test should pin down one-step extraction, a fallback to the plain decompressed file when no inner archive is found, and cancellation during the inner search.